The camera simulator has no lens. Commands in the 0x83 lens category and the 0x84 preset category have nothing behind them: zoom, focus, auto-focus, digital zoom, tracking and speed settings, and stored positions. Host software that drives the lens cannot be tested against the simulator. The wanted simulator keeps these settings with the others. Zoom and focus should move over time while they are driven, so replies depend on when they are read. Presets should survive a save and load of the state file. When the camera is set to do so, the lens should go to the default position at power-on.

Today the camera model keeps its settings in `Settings`, and `settingFields()` lists them through `CAMSIM_FIELD`. That list is probably what the generic read, write and persistence code walks. Nothing in it covers the lens. So before any command handling can exist, the new lens and preset values have to be in `Settings` with sensible defaults and named in that field list. Those values are auto focus, zoom+AF, AF sleep, the digital zoom maximum, the speeds, scale display, zoom magnification display, tracking mode and position, AF mode, digital pan, tilt and width, the optical-to-digital switch, digital zoom on/off, the position OSD, the alarm, last and default positions, and the power-on flag. Once listed, they get the same treatment as every other setting.

The moving parts belong to a separate `Lens` object that the camera owns. The motors advance with time, and that needs a clock. I could advance the lens on the `tick()` path used by the motion detector, but replies should depend on wall time, not on how often something ticks. So `nowMs()` returns milliseconds from a steady clock, and `setClock` lets a test substitute its own function. `lensNow()` advances the lens to `nowMs()` with `live_` before handing it out. Command handlers should go through `lensNow()`, while const readers use `lens()`, which gives the lens as last brought up. The exchange tests rely on a frozen clock: a position that is sent is answered at once, but the lens has not moved yet.

`powerOn()` already calls `reset()` and then sets up the line. After the reset I want the lens to jump to the stored default position when `powerOnPosition` is set. `lens_.preset()` may return null for an out-of-range number, and then the lens simply stays put. The presets live in the lens, not in `Settings`, so they are kept whatever no-save says. The state file needs its own "presets" entry, and the state code gets one.

Tests should pin down the default reads and the immediate position answers under a still clock. They should also cover the store, read back and move cycle for presets, the power-on jump, and, with a test clock that steps forward, that zoom and focus actually move over time.